When an import cannot be read, the review's read-error finding should carry the message as a person reads it. Today the text comes straight from the error document, with the engine's extra escaping left in. A file named with "&" or "<" shows up mangled instead of with its real name.

ReadFailure in the review parses the error document with pugixml itself. It takes the root's Line, falls back to the first Err's Line, and uses child_value() as the message. The engine escapes its texts once more than XML needs, so after parsing, a "&" in the file name is still "&amp;". The command line already gets this right: its HostText undoes the named references and turns line ends into blanks, and ErrorMessages walks every element that holds no other element. Rather than copy that logic into the review, I move it beside the error document as ErrorEntriesOf, returning a line and a cleaned text per entry. The review takes the first entry, and ErrorMessages joins them all with "; ".

A few details change with this. An entry's own Line now wins over the root's. An empty root adds nothing. When the document does not parse, ErrorMessages yields an empty string instead of the raw text, and its callers still need a look. The test should use a missing file whose name holds "&" and "<", and expect the finding's message to show that name plainly.